When the player runs as root, the map view's embedded web engine does not come up, because the engine's sandbox refuses to run as root, so map pages never load. Running as root should still give a working map view, while normal users keep the sandbox.

Right now main checks whether the crash handler wants message mode, then builds the ArgumentArray and constructs QApplication, and nothing adjusts the web engine for a root user. The engine reads its sandbox setting once, when it starts. Setting it later, for example when a MapWebView is first created, is probably too late. So the adjustment belongs in main, right before QApplication is constructed. It also belongs after the crash-handler message-mode early return, since that path probably never starts the engine and should stay as it is.

I'll put the logic in a small platform helper, next to crashhandler and keepawake, and call it from main. That keeps main to a single line, and the helper decides for itself whether the process is root. Under a normal user it should change nothing. It probably should also leave alone a sandbox setting the user has already chosen. The helper needs its own source and header added to the build. A test should pin that a non-root run leaves the environment as it is, and a root run has the sandbox off before the engine starts.